The switcher-begin benchmark measures a bare desk, with no panel views installed. The running program is different: after the first session, the Qt panel views exist and rebuild on every model change, and begin changes the model many times before the panels show. So the benchmark hides the cost users actually pay when opening the switcher after the first session. I want a second large-desk variant that begins with the views in place, set up the way they are after a session has been shown and cancelled, so that this cost is measured and can be improved.

Today the benchmark file has two setup functions, largeBeginDesk and quarterBeginDesk, which call buildDesk, plus one teardown, dropBeginDesk. The teardown resets gSwitcher, advances the scene clock and resets DesktopFrames. No PanelViews are ever installed, so SwitcherBegin only times the model and controller work. In the real program, the DisplayPanelView constructor subscribes to the model and rebuilds on every change. Opening a session changes the model repeatedly before any panel is visible, and that work is left out of the measurement. Alongside this, views are being changed to rebuild only while shown, with Switcher::cancel calling setShown(false). The benchmark needs a case that shows the difference.

The new setup has to reproduce the post-session state, not just install views. First I call ensureWidgets so Qt widgets can exist. Then I create a QtPanelViews over scene::layoutPanel, install it, and build the large desk. To get real view objects I run one session: tryOpen with the command flag, begin with a cycle(1) action using the returned generation, advance the clock 0.3 seconds so the show delay passes and the panels and views are made, then cancel and run the clock until idle. The timed begin then starts from hidden panels that already own views, which is the steady state users hit. Simply installing views without a session would probably measure nothing, because the views are created along with the panels.

Teardown order matters. The views mirror the controller's layers, so they must let go before the switcher is destroyed. dropBeginDesk therefore installs nullptr and resets gViews before resetting gSwitcher. In the existing variants gViews is null, so that reset does nothing there.

I register the variant as "SwitcherBegin/large/views", with the same manual time and millisecond unit as the plain large case, so the two compare directly. The view test change pins the behaviour itself: a view that is not shown does not follow the model, and showing it again catches up.